A session window whose opening time equals its closing time, such as daily:09:00-09:00, cannot be honoured. The initiator should refuse it at startup, before any connection is attempted, exit with status 1, and report the config file and line. The message should suggest nonstop as the intended setting.

A daily window that opens and closes at the same instant is ambiguous. It could mean an empty window or a full day, and the existing nonstop setting already covers the full-day case. I want validation of the window setting, wherever the schedule is parsed, to reject an open time equal to the close time with a malformed-setting error. That error should carry the file path and line number, like other malformed settings in the client FIX configuration, and it must be raised during configuration loading, so it happens before any socket connects. Rejecting the setting is better than quietly treating it as nonstop, because guessing would hide a typo in one of the two times.

The test writes the bad window into the site config. It pins the exact stderr text, with the quoted window value and the hint to say window=nonstop. It also checks exit code 1. Finally, it checks that the peer never sees an accept, which proves nothing connected first. Where the file and line number come from still needs a look, so that both appear in the error.